The single-instance code repeats itself in two places. Both `claim` and `serve` spell out the same mapping from a hand-over result to a start outcome: handed or unreachable settle the start, while no instance or an exiting one lets the loop carry on. `stop` and `read` also each repeat the same three steps to answer a connecting start with one byte and hang up. Please fold these duplicates so each rule lives in one place. Behaviour must stay exactly as it is, since the loops' timing and the answers sent to waiting starts are what keep two instances from running at once.

In `claim`, each pass of the loop calls `hand_over` and switches on the result. `handed` returns `Start::handed`, `unreachable` returns `Start::unreachable`, and `no_instance` or `exiting` break out so the loop goes on to `take_lock`. `serve` holds an identical switch after its listening step, followed by the deadline check and the `kPollMs` sleep. On the server side, `stop` writes `kTryAgain` to every socket still in `incoming_`, flushes and disconnects. `read` does the same with `kTryAgain` when `stopped_` is set, and otherwise with `kAccepted` before calling the callback. None of this is wrong. The problem is that a change to either rule has to be made in two places, and the copies could drift apart.

For the mapping I want a small file-local helper that takes a `HandOver` and returns an optional `Start`. An empty optional means "not settled, keep going". Each loop then shrinks to "if settled, return it" and keeps its own follow-up step unchanged: `take_lock` in `claim`, the deadline and sleep in `serve`. I could instead have `hand_over` itself return something richer. But `hand_over` also serves other purposes, and it is probably called elsewhere, which I'd still need to check. Changing its result would spread the change for no gain, and the loops really do diverge after that point. An optional keeps the helper pure. It also keeps the switch exhaustive with no default, so adding a new `HandOver` value still draws a compiler warning for the unhandled case. That means including `<optional>`.

For the reply I'll add an `answer_start(socket, byte)` helper in the same anonymous namespace that writes one byte, flushes and disconnects. Order matters in `read`. The answer has to go out before `callback_` runs, so the waiting start is released before the instance acts on its arguments. The stopped case must still return before the callback. In `stop`, `incoming_` is still copied out and cleared before any socket is answered. That matters because `disconnectFromServer` may emit signals that reach handlers touching `incoming_`, so the copy and clear stay first.

Two edge cases need care. First, the `exiting` result must still fall through to the lock attempt in `claim` and to the deadline check in `serve`, not settle the start. Second, the helper must return exactly the same `Start` values as the old switches did.

Existing tests for the single-instance flow should pass untouched. They should pin down four behaviours: a second start is handed over when an instance is listening; it becomes the instance when nothing is there; it gets the try-again byte during `stop` and ends up as the instance; and it reports unreachable when a lock holder never listens before the deadline.